When the plot loses keyboard focus while a hover hint is on screen, the hint stays visible and the hovered object never gets a leave notification. Losing focus should hide the hint and make the hovered object leave, so nothing stays stuck after focus moves away.

The Hints fixture already covers hints disappearing when the mouse moves onto another object or a button is pressed. It also covers hints not appearing when they are turned off. Focus loss is not covered. Probably the plot's lost-focus handler either does nothing about the hint or does not exist yet. That means the hint and the hovered state both survive the focus change. I'll make HandleLostFocus on the plot hide the hint and send the currently hovered object its leave event. I'll probably reuse the same path the move-away case already takes, rather than adding a separate cleanup.

The test moves over the first Y axis and advances time by 500 so the hint shows. It asserts that the hint is visible first. Then it calls HandleLostFocus. It checks that the hint is gone and that the last log entry is "Y-Axis 1 leave". Checking the log pins the leave event itself, not only the hint's visibility. Whatever platform code forwards focus loss to the plot still needs a look.